Files whose names are not valid UTF-8 lose their identity when we talk to git. The diff is decoded as UTF-8 with bad bytes replaced, and so is the prefix from `git rev-parse --show-prefix`. A changed file such as `x\233.rs` therefore turns into a name with a replacement character, and a subdirectory with such a name yields a wrong prefix. Changed lines then no longer match the file actually scanned on disk. Names from git should keep the exact bytes that name the file on disk, while error messages stay readable text.

Today every git call goes through `run_git_text`, which runs `to_valid_utf8` over both stdout and stderr. For `git_show_prefix` that replacement happens before `trim_white_space`. A working directory whose name has bytes that are not UTF-8 therefore produces a prefix that matches nothing on disk. `git_diff_patch` has the same loss. Whether git quotes a non-ASCII name depends on the user's `core.quotePath`. With quoting off, raw bytes come through and the decoding damages them. Even with quoting on, the parser's `new_side_path` unquotes the name and then passes it through `to_valid_utf8`, so the bytes are lost there too.

I'll split the runner. `run_git_bytes` returns git's output untouched, and `run_git_text` becomes a thin wrapper that calls it and then converts `out` and `err`. `git_show_prefix` uses the byte version because its stdout is a path. Its stderr goes into an error message, so I still convert that with `to_valid_utf8`. For the diff, I don't want to give up the text decoding of hunk content. Instead I pass `-c core.quotePath=true` so git writes every byte past ASCII as an octal escape. The name lines are then pure ASCII, the UTF-8 pass leaves them alone, and unquoting rebuilds the original bytes.

For this to work end to end, `new_side_path` must keep the unquoted bytes as they are, which also removes its need for the unicode header. The `ChangedLines` comment should say the keys are names on disk. On the scan side, each record carries its name on disk where that differs from its UTF-8 text, instead of keeping the separate `raw_names` map. The seen set should hold raw names, because two different byte names can decode to the same text and each file has to keep its own records. Walk errors should be built from the raw relative path as well. Their message probably also needs the path kept on one line.

Tests should check that a quoted `x\233.rs` in a diff comes out as the key with byte 0x9b. Existing quoted cases, including escapes and already-valid UTF-8 like `café`, should still parse the same way.